The serial input window (TFormEingang) handles two common port problems poorly. When the user picks a port their account is not allowed to open, the window only reports "Init-Error", so nobody can tell a permission problem from a missing device. When the cable is pulled during a measurement, nothing makes clear that the connection is gone, and the link does not come back when the device returns under the same name.

Wanted: for a permission problem, the log names the device and says which group the user should join. A pulled cable is logged as a lost connection, and the link reopens by itself once the device is back under its symlink. The port field then still shows the same port and values arrive again, with no extra dialogs. This spares users guessing and restarting the program.

Today, when opening the chosen port fails, the input window sets LabelStatus to "Init-Error", leaves Polling->Link closed and shows the port error box. That is what the existing SavedPortOpensAtStart test checks. The memo gets nothing that tells a denied device apart from an absent one. I plan to use the serial layer's new NoPermission and FailedPath fields together with NoPermissionText. On a permission failure, the window writes that sentence, "no permission for <path>: add your user to the group …", into Memo1. Everything else stays as for any failed port: Init-Error, link closed, exactly one dialog. I will not replace the box with a special dialog, because the other port-failure paths should keep behaving the same.

For a pulled cable, the link has to notice that reads or writes fail once the device disappears. It should then log "connection lost" and, instead of giving up, keep trying to reopen the same mapped port in the background. When that succeeds it logs "reconnected". The port is reached through the port map, and the map entry points at a symlink, much like a by-id name. So the retry has to go back through the map and resolve the link again rather than reuse a stale path, because the pty behind it is new. During the retry, EditComport must not change and must go on showing "Com4". No dialog should come up at any point, since an error box on every failed retry would be unbearable.

There are some edge cases to keep in mind. The retry must not run the polling tick against a half-open link. It must stop when the user picks another port or closes the window. Once reconnected, parsing should continue normally, so a "052G9.8;" line from the new device again sets CurrentValues.Present[mvCO2]. The permission case cannot always be provoked, for example when the tests run as root. That is why the test skips when DeniedDevice reports no denial, and why it opens the port under AsOtherUser. The file needs QFile for the symlink and memory for the resettable pty.

There are two tests. The first checks the opening words of the permission log line, plus the status, the closed link and the single dialog. The second builds a symlink to a pty, saves COMPORT 4 and confirms the link opens at startup. It then drops the pty, waits for "connection lost", creates a new pty and points the symlink at it. Finally it waits for "reconnected" and checks that the link is open, the port field still reads "Com4", values arrive again and no dialogs were recorded.